When the file manager's front end hands a job to the program and the hand-off is refused, the user has to be told why. On desktops without a notification service there is nowhere to show that today. The program should accept a call of the form `--meldung <title> <text>` and show the text in an error window of its own. When no display is available, it should write "title: text" on stderr and exit with 1. Separately, Ctrl+C or SIGTERM with no run in progress currently announces that an operation is being cancelled. It should say that the program is ending.

At the moment `Main` handles help and version, then calls `prepareScreen`, which asks `startScreen` about the plan and the environment. From that answer it either uses the display, switches to Qt's in-memory platform so an unattended run can report on the terminal, or refuses to start. A refused hand-off from the shell extension has no way into this. It needs a window on the user's desktop, and a window drawn in memory helps nobody. So I do not want the message call to go through `prepareScreen`'s offscreen branch. I check the call myself: exactly three arguments, with the first being `shellext::kMessageSwitch`. Anything else keeps the normal path. I still ask `startScreen`, and only a real `Display` gets a window. Otherwise I print "title: text" and a newline to stderr and return 1 before any QApplication exists. How `startScreen` classifies a plan built from these arguments still needs a look. To reuse it, I pull the getenv lambda out into a small `environmentValue` function, which `prepareScreen` then uses too.

With a display, the normal setup runs: QApplication, application name, `answerForNobody` when unattended, and `stopOnSignals`. Then I show `util::ui::msgBox` with the Critical icon, the text from the third argument, the title from the second and only an Ok button, and return 0. The switch on `plan.form` is never reached. That matters because these arguments would probably not make sense as a project call.

I also change the signal handler. Right now it always prints "der Vorgang wird abgebrochen" and only afterwards asks `fc_CancelAllRuns` whether anything was running. A message window, or an idle main window, has no run to cancel, so that note is wrong. I call `fc_CancelAllRuns` once, before printing. When a run exists the note keeps the cancel wording; otherwise it says "das Programm wird beendet". That same result decides whether to exit at once. The 50 ms timer that polls for runs to finish stays as it is. How an exit behaves while the message box runs its own loop probably deserves a check by hand.

A test should pin down the no-display path, since that path is deterministic. Running like cron with `--meldung ZendorShellExtension abgelehnt` must give exit code 1 and a stderr of exactly "ZendorShellExtension: abgelehnt\n", with no other program text. The windowed path needs a display and is better checked by hand.